Reading a block element at a fixed position, as in a path step like `r/2` or `pick r 2`, costs more in the interpreter's compiled code than it should. Each such read pushes the series, pushes the integer, then runs the general pick, which checks the index type and handles every kind of series. Scripts that walk records by position do this in tight loops. I want constant-index reads of blocks to be as cheap as a single step. Errors, maps, strings, out-of-range indexes and the new-line flag must behave exactly as they do today.

Today a constant integer in a path goes through `push_constant` and then `OP_PICK` with a = 1. `pick series 2` compiles both arguments and then a plain `OP_PICK`. So `r/2` costs three dispatches: `OP_SLOT`, `OP_CONST` and `OP_PICK`. The pick handler has to re-check that the top value is an integer and then dispatch on the series kind. The index is known at compile time, so that work can be folded into the instruction. When the series is read from a slot, the slot read can be folded in too.

I'll add two opcodes, each carrying the index in b. `OP_PICK_AT` replaces the top value with that value picked at b. `OP_SLOT_PICK_AT` pushes slot a picked at b. I only take indexes of 1 or more. Zero and negative indexes have their own meaning in pick, so they stay on the general path, which keeps the fast handler to one bounds check. The b field has to hold the index without losing bits, and I still need to confirm its width against the values I pass in. In the pick action, fusing means popping the `OP_CONST` I just emitted, and I may only do that when no jump lands on it (`label != here() - 1`). In a path, the slot read can be merged only when no jump lands at the current position. The `height` bookkeeping must stay right. `OP_SLOT_PICK_AT` goes in the list of instructions that add one. Popping a const or a slot instruction lowers height by one. `OP_PICK_AT` leaves height unchanged.

The fast handlers cover blocks only; anything else goes to `slow_here`. If the block's index is already past its cell count, that also goes slow rather than guessing. An index beyond the tail yields none, which matches what pick gives for a missing element. A non-plain value abandons, as the existing slot-pick handler does. A plain value is copied with its new-line flag cleared. For that I want a single 16-byte masked copy, `copy_cell_flat`, so no field passes through a general register. The `each_next` handler does the same load, check, clear and store, so I'll switch it to the same helper.

The slow path matters. `catch_certain_error` has to rebuild the stack as `OP_PICK` expects it: the slot's value pushed when the series came from a slot, then an integer cell for b, then the op rewritten to `OP_PICK`. The a operand needs care. For `OP_PICK_AT` I keep whatever a the compiler gave it: 1 for a path step and 0 for the pick action. That way maps still go through `map_read` only for path steps. For the slot form I set a to 1, because it only comes from paths. The existing branch for the two slots forms turns into an else-if chain. `OP_PICK` itself gets an explicit case first, though it would skip the rewriting branches without one and still reach the shared pick code below.

`called_slots_unread` scans code for slot reads. It must count `OP_SLOT_PICK_AT` as reading slot a, or a form could be judged not to read a called slot when it does.

Tests should cover `r/1`, `r/2` and `pick r 2` on blocks, including at the last element and one past it, which should give none. They should cover a block whose index has moved past its tail, index 0 and negative indexes, which must still take the old path, and maps and strings through paths. They should check that a picked value loses its new-line flag. A path whose slot read sits at a jump target must stay correct. An error raised from a fused pick must report the same as before.